The end-to-end scenarios need to know the short (8.3) form that this Windows or Wine gives for a path. The launcher is gaining a way to use its own short module path when the long one has characters outside the ANSI code page, so the scenarios have to predict what it will get. Today the probe only reports OS version facts and, optionally, a drive's kind. It should also print a path's short form, read in UTF-16 and printed as UTF-8, and say plainly when there is none.

OsProbe now reads the OS version through OSVERSIONINFOEXA and, when given a root like D:\, the kind of that drive, printing key=value lines. The launcher's platform layer is getting a ModuleShortFileName that calls GetShortPathNameW on the module path and refuses any result that does not convert exactly to ANSI. To set up scenarios around that, I need the same short name the test machine would produce, and no ANSI argv can carry it: the path in question is the one with characters the code page lacks. So the probe has to take the path from GetCommandLineW, not argv.

I'll check argv[1] against "--short" in main, because argv is fine for spotting the ASCII flag, and then hand off to a helper. The helper finds "--short " in the wide command line, skips the spaces that follow, copies the rest into a 1024-wchar buffer, and strips one enclosing pair of quotes. Input of 1024 characters or more returns exit code 2, as does a missing marker. GetShortPathNameW returning 0, or a length of 1024 or more, prints "shortPath!" with exit 0. A volume with no short names gives the long name back, which is the same case the launcher has to handle, so the probe just reports whatever comes back. The output is UTF-8 so the scenario scripts can compare it byte for byte.

A test should cover a quoted path with non-ANSI characters that has a short name, the "shortPath!" line for a path that does not exist, and that the plain and drive-root modes still behave as before.